The plug-in reports a tail length of zero, but its filters, drive and saturation keep ringing after the input stops. Hosts that trust the zero may cut off or skip that decaying output when rendering or when a clip ends. The reported tail should cover the real decay for every setting.

getTailLengthSeconds returns 0.0, which tells the host the output stops the moment the input does. That is not true. A high-pass and low-pass filter sit before the pedal, and with both set at 10 Hz and the gains and saturation at their top, the output decays audibly after a full-scale signal ends. Reporting the tail per setting would mean recalculating it and notifying the host on every parameter change. A single fixed value that bounds the worst case avoids that. With tools/tailmeasure at 44.1 to 192 kHz, the worst case reaches -100 dBFS after 0.563 s. That case is a 10 Hz square wave stopping, with Drive 10, Vintage and the limiter off. I use 0.75 s for margin, and I write the measured case into a comment so whoever retunes a filter knows what to re-check.

The unit test of fixed answers has to expect 0.75. The host-level latency test also asserts a tail of 0.0. That assertion has nothing to do with latency, so I drop it and do not move it. A test should pin the exact reported value.